When the serial port that answered the connection search fails to open again on connect, the user gets no reason in the log. A trace line at most says it "did not open again". Only the search path logs why, for example a permission refusal that names the group allowed to use the port. The connect path should log that same reason, so users can fix the cause instead of only seeing no link.

Today the search dialog's TrySerialPort builds the failure message itself. It reads GetOpenError from the command's m_pSerialPort, maps the port name with CSerial::DevicePathFor, and calls ZorbelLog. If either part is empty it falls back to the bare port name or to "it did not take its settings". ConnectVia in the main dialog has none of this. When OpenSerial fails there, it only emits a TRACE. So the more likely failure, a port refused to a user outside its group, goes unexplained on connect.

I would rather not copy the message text into a second dialog. I'll move it into CCommand as a const LogSerialOpenFailure(portName), since CCommand owns the port and its open error. Both dialogs then call it. The log.h include moves from the search dialog to this file. The method has to tolerate a null m_pSerialPort. ConnectVia should also check m_pCommand before calling. Tests should check the text GetOpenError gives for a group-only node versus one no one may use.